Number reading and the CP950 conversion call POSIX-only facilities directly: strtold_l with a newlocale-built C locale, and iconv. The same goes for the tests that check the fast paths against them. Those calls tie the library and its tests to platforms that provide them. Isolate this platform dependence so the text code and its reference tests don't reach for these system headers themselves, and the same checks still hold.

Today ReadNumber falls back to strtold_l with a lazily created "C" locale from CLocale() whenever the plain-decimal fast path declines. The fast-path test builds its own locale with newlocale, compares against strtold_l, and frees the locale at the end. The CP950 code keeps a thread_local iconv Converter per direction to build its decoding table. Its test carries a private iconv loop that decodes text and records where decoding first stops. All of this includes locale.h or iconv.h directly, so every one of these files depends on POSIX. I'd rather put each system conversion behind one small header than sprinkle platform conditionals through the parsing and table code. SystemReadLongDouble takes a string and returns a long double. SystemCp950ToUtf8 returns a Done/Invalid/Incomplete stop. The test gets its reference decoder from a shared test helper.

The contracts must not drift. The number wrapper must still parse in the C locale, independent of the user's locale, because the test compares the first 10 bytes of the long double exactly over 200000 random plain decimals plus the fixed cases. The CP950 wrapper must keep Incomplete distinct from Invalid, since lead bytes are detected by Incomplete. The reference decoder must still emit U+FFFD per stopping byte and report the first stop position, so the byte-and-pair agreement test keeps its meaning.